The setup program test runs the program against a fresh folder. The program then probably goes out to fetch the national postal data, so the test depends on the network and can be slow or fail for reasons outside our code. It should run offline with the same checks.

Right now the test calls run({folder}) on an empty "shop" path and expects exit code 0 and the main database name in the output. My reading is that the setup program fetches postal data when the D_YUBIN table is empty. That is why the test reaches the network. The fix is to prepare the folder in-process with make(folder) before the program runs. Then I open files::MainDb through Database::open and put one default row into D_YUBIN, so the program sees postal data already present. I guard the insert with tableExists so the test does not break if the schema ever lacks that table. I scope the Database handle in a block so it closes before the program opens the file. I use DEFAULT VALUES so the test does not depend on column details.

This also changes what the test covers. The program now runs against an existing folder rather than creating one, so the same assertions on exit code and output now exercise the upgrade path. That path goes through addMissing and upgradeDatabase, which are split apart elsewhere. I should check that the program's output still names files::MainDb when the database already exists. I also need to confirm that the program really skips the download whenever D_YUBIN has any row. A comment in the test will say why the row is there.